In `read_numbers`, the per-row lambda declares a local float array named `f`, which shadows the function's `Format& f` parameter. This probably trips shadow warnings (fatal where warnings are errors) and makes the code misleading to read. Remove the clash without changing parsing behaviour.

Inside `read_numbers(int32_t unit, const Format& f, ...)`, the four-value row handler first tries `words::exp8_3_1(c, v)`. If that does not fill all four lanes (`0xf`), it parses the fixed form into a scratch `float f[4]` and copies back each lane whose bit is set in the `fixed` mask. That scratch array reuses the name of the enclosing `Format` parameter. The code works because the lambda never means the format there, but a compiler with shadow warnings will probably flag it, and a reader can easily take `f[k]` for something to do with the format.

The smallest fix is to rename the scratch array, to `fv`, and touch nothing else. I could rename the `Format` parameter instead, but that spreads through the whole function body and its other uses. The logic stays the same: the early return on `0xf`, the per-lane merge, the returned `good | fixed`, and the scalar `field` fallback. I should still look for other lambdas in this function that declare an `f`. A test should pin down that a row mixing exponent and fixed-point fields still gets each lane from the right parser.